The test site can break a stream in several ways, but never in the way that matters most for resuming: a server that mishandles a range request. It either serves ranges correctly (Cut) or not at all. I want two more fault kinds. In each, the first whole answer breaks off partway and later whole answers come complete. In the first kind, a range request gets the whole stream back as a 206 from byte 0; in the second, it gets a 416. That lets the client's resume checks be exercised. Separately, setting a fault on an unknown target, or a kind that would do nothing there, should be refused rather than silently accepted.

Today the fault table is just a mutex-guarded map from target to Fault, with Set and For. Every kind is stateless: the same request always gets the same treatment. Cut breaks every answer after a third but serves ranges properly, so a resuming client always succeeds with it. Nothing lets me check what the client does when a 206 starts at the wrong byte or a range is refused outright. The client side is probably reading the Content-Range start so it can tell.

The new kinds need one piece of memory: whether this is the first whole answer since the fault was set. That way the first download breaks and forces a resume, and a later retry of the whole stream can succeed. I'll add TakeFirst(key) to FaultTable, backed by a set of keys already taken and guarded by the same mutex. The key is separate from the target because the "stream" target applies to every song, and each stream should get its own first break. Set has to forget the taken keys so that setting a fault again re-arms it; otherwise a second test step would never see the break. I prefer this over a counter in the map entry, since a first-time flag is all either kind needs.

For refusal, FaultRefusal(target, isSong, fault) returns a reason or an empty string. It covers an unknown target, and a stream-only kind such as BadRange or RangeRefused on a service like "search", where it would do nothing. Both the command line and the runtime fault endpoint should use it; the start-up faults probably need another look at where they are applied. Tests should pin down that the first whole fetch breaks and the next comes whole. For a range request, they should check the 206 from byte 0 in one kind and the 416 in the other. They should also check that a mismatched kind or an unknown target is refused.